Matching text against a thingy table is slower than it needs to be. The prefix index behind `forEachPrefixMatch` keeps a separate heap vector of children for every trie node, so building it allocates constantly and every lookup jumps around memory. On top of that, the translated-byte count does a second `find` for single characters that the prefix walk already visited. Building and querying the index should be compact and cache-friendly, with exactly the same matches and positions as before. It should also be possible to parse a table from content already in memory, so the loader can be checked against arbitrary input.

Today `Index` is a trie where each `Node` holds its own vector of (byte, child) pairs sorted by byte, plus a `position`. `index()` builds it by inserting each text before the table's end one byte at a time, binary-searching and splicing into those per-node vectors. The "first entry wins" rule is kept by only filling `position` when it is still 0. `child` is an out-of-line function that runs a lower_bound over the node's vector, and node 0 is the root.

I want one flat layout. The root gets a direct 256-slot array, because it is hit on every character. Every other node stores `firstEdge` and `edgeCount` into shared `edgeBytes` and `edgeTargets` arrays, so a lookup is a lower_bound over a short contiguous byte run. `child` moves inline into the header so that `forEachPrefixMatch`'s loop can inline it, and the root becomes node -1. To fill contiguous edge runs I sort (text, position) pairs and build breadth-first over runs that share a prefix, so each node's edges come out together and already sorted. Duplicates need care. I have to keep the smallest position for each text, and since pairs sort by position within equal texts, `std::unique` keeps the first one. The text that ends at a node's depth sorts first in its run.

With the flat index in place, the match helper in the codec can record the single-character position during the same walk instead of calling `find` again. I'm adding `parseThingyTable` for in-memory content, plus a fuzz target that checks `find` against a plain walk over positions, for entries and for short substrings. It also checks that Drop and Fail agree on the first `kCapacity` entries.